The script writer is meant to produce scripts from any input, but it still reaches straight into the IGES element table. It works out z-order positions from IGES property entities, decodes negative IGES colours through colour-definition entities, and marks layer elements and group elements as handled. As a result, the writer can only be built and tested together with the IGES reader, and its behaviour shifts with global run state. I want the writer to act only on what the open script's source tells it. IGES output must stay the same, including z-order lines, defined colours, layer and group bookkeeping, and subfigure levels.

Today `writeHeader` turns on `s.zMechanism` in either of two cases. One is when the source says `zOrderProperty`. The other is when the run is IGES, the toolkit is off and `tableHasZOrderProperty` finds a property of form 6731 anywhere in the table. `ScriptZOrder` then calls `zOrderOfAncestors`. That function walks the element's fathers looking for such a property, falls back depth-first through the fathers, and records answers in `zOrderMemo` and `zOrderPositions` kept in the writer module. `cadColourOfElement` sends negative colours to `definedColour`. That function resolves the negated DE pointer to a `ColourRecord` and returns its `colourIndex`. `ScriptLayerOf` sets the layer's element to `ElementState::kDone`. All of this needs `element_table.h` and IGES types inside a writer that is otherwise format-neutral.

I'll move the IGES knowledge out of the writer. The writer will hold only what the source hands over: a z-order lookup taking an element index and a defined-colour lookup taking a colour value. `writeHeader` copies them from the `ScriptSource`, and `resetScriptState` clears them. `ScriptZOrder` asks the first lookup and treats a missing one as -1, which means nothing is written. `cadColourOfElement` asks the second lookup and treats a missing one as 0. For non-IGES sources nothing changes, because they never had the IGES fallback. `zMechanism` now comes from `source.zOrderProperty` alone. That means the IGES side has to set it under the same conditions the table scan used: IGES, no toolkit, and a form-6731 property present. I need to check that the IGES script-source setup called from `igesStructureSettingsFromRun` does exactly this. Otherwise IGES files would quietly lose their Z lines.

I could have kept the walk here behind an `if IGES` guard. But that keeps the include and the global table dependency, which is what I want gone. Callbacks keep the writer ignorant of the table while keeping the exact answers. The memo and the loop guard (`kOpen` for a cycle of fathers) must move with the walk to the IGES side. So must the rule that a direct z-order father wins over an inherited one, and the first father in list order that has an answer decides. The colour bounds must move as well: non-negative values and anything below -2147483647 give 0, and so does an invalid index or a non-colour record.

The bookkeeping goes the same way. `ScriptLayerOf` will stop marking the layer element done, so whichever IGES code creates layers with an `elementIndex` has to mark it done after the layer is written. I still need to find that call site. In the structure-writing code, `markAsGroup` also stops setting output kinds. The label and symbol converters mark the element as written as a group when it has members. `ScriptUnknownAssociativity` did the same marking, and that caller needs a look too. `definitionLevels` and the main-model level scan move into the IGES structure code, which already owns the element table.

One behavioural point is the memo's lifetime. Before, `writeHeader` cleared it for each script. Now the IGES side owns it, and it must be reset per script, or at least whenever the links can change. Otherwise stale positions from an earlier file could leak into the next one.

A test should convert an IGES file with a z-order property and check that the same `Z=DTCreateLengthSum(...)` lines appear. This includes a member reached only through a father, and a cycle of fathers that must end with no answer. It should check that a negative colour pointing at a colour definition gives its palette index, while a bad pointer gives 0. It should check that layer elements end as done and that labels and symbols with members still carry the group output kind. Finally, a non-IGES source with no lookups should produce no Z lines and colour 0 for negative values.